When a line delivers the first several MiB of every response in one burst, and the small file fits wholly inside that burst, the measured difference between the large and the small file comes out misleadingly high. Today that estimate can be reported as accepted. It should be flagged as a burst artefact and held back, so nobody relies on an inflated figure.

The measure command downloads a large and a small file and estimates throughput from the difference. On a line that sends a big lead all at once, a 2 MiB small file arrives entirely in that burst. The large file has to pay for its tail at the paced rate, so the difference looks high. I need the run to recognise this case and return a result that is not "accepted", with a "burst" code among the outcome codes. I'm choosing to keep the estimate object in the JSON for diagnosis rather than drop it. Probably the exit code for a held-back result is 2, and I want to confirm that matches how other non-accepted outcomes exit. Detection should probably compare each file's size with how fast it arrived relative to the paced rate, rather than rely on a fixed size threshold. That keeps it working when the burst size differs.

To pin this down, I'll add a scripted-server test. Each reply sends its head alone, then a 4 MiB lead, then kPiece chunks every kIntervalMs. The large file is 16 MiB and the small one 2 MiB. The run uses two rounds, no latency, and a short pause. The test asserts that the process does not crash, that an estimate is present, that "burst" is among the codes, that the result is not accepted, and that the exit code is 2.